The executor of a modification cannot be picked from the list of registered executors, as other class-valued properties can. Naming an unlisted class should fail with a clear "not a registered executor" message. Tests should check this with a real, registered but unlisted executor class.

Today, `WykonawcaKlasa` strips any package prefix and checks that the name is on the `WykonawcyKlasy` list. It then looks the class up with `GetClass` and checks that it also inherits `TModyfikacjaWykonawca`. Any failure, including "listed but not an executor", becomes the same `EClassNotFound` with the `SKorektaNieznanyWykonawca` text. `KorektyRejestruj` only creates the list, so nothing offers it as the selectable classes for the `Wykonawca` property. I plan to register it through `RegisterSelectableClassProperty`, with `WykonawcaClassName` as the companion name, and undo that in `KorektyWyrejestruj`. I'll also guard against registering twice.

Class resolution moves to `TPmPackageManager::FindClass` and creation to `TPmPackageManager::CreateObject`. That way the package manager's own errors cover a listed name that has no registered executor class. The list check alone raises `EClassNotFound`, including for an empty name. The existing edition test used `TPmPersistent`, which is registered but is no executor. It no longer tests "not on the list" cleanly. So I'll add `TWykonawcaSpozaListy`, which is registered but unlisted. The edition test will then assert that it throws `EClassNotFound` with the exact message. The parameterised cases change to match, and a registry test pins down both the offered list and the property name.